Exporting a large project to an Excel workbook runs with no sign of how far it has come, and the user cannot stop it. The export should report its progress and let the user cancel it. A cancelled export must leave any existing file at that path untouched, just as a failed one does today.

Today export_workbook has two overloads, one with an S_File_Writer and one without. Both write through s_platform::Replacement, so a failure anywhere leaves the old file in place. Nothing reports progress, though. The export table's write pointer and export_project don't take any progress argument either. Other long work, such as the device-file import, is gaining an S_Progress callback in the shared workflows header, and the export should use the same callback. I'll add a defaulted const S_Progress& to both overloads and include that header here.

Cancelling needs no new cleanup. If write_workbook returns false, replacement.commit() is never reached, so stopping is handled like any failure. The progress should count rows. Each table is walked twice, once to measure its columns and once to write it. Because of that, the total is twice the row count.

The Export_Format::write pointer and export_project also have to pass the progress along. A test should pin down two things. A callback that returns false partway leaves an existing file byte-for-byte unchanged. A default, empty progress still exports the full workbook.